Several tests also assert wall-clock limits: the huge or binary expression library file starting within 60 seconds, extraction on bad input finishing within 5 seconds, and runaway runs ending within budget. On slow or heavily loaded build machines these limits fail even though the behaviour under test is correct. Timing limits should be enforceable only when wanted, while the functional checks still always run.

In the ExpressionLibrary test HugeOrBinaryFileStillStarts, a QElapsedTimer covers building the combo and opening and closing its popup, and then EXPECT_LT(timer.elapsed(), 60000) runs unconditionally. Next to it sit the real functional checks: at least 39 items, and a shown item text no longer than kShownCharacters + 1. A sluggish runner can break the 60 s bound without anything being wrong, and the noise hides real failures. I want one shared switch, test::TimingAsserted() from a tests/TimingGoals.h header, and every timing expectation wrapped in it. That keeps the policy in one place across the suites, rather than each test inventing its own environment check or raising its limit.

Only the timing line moves inside the condition. The count and length checks stay outside and always run, so a hang still shows up as a wrong result or a test timeout. The sibling tests (extraction, the regex window gaps, the runaway run budget) get the same guard. In the runaway case, EXPECT_GE(timerFiredAt, 0) stays unconditional.